The wide token-count passes are being moved to class each byte of a block by range compares and by table lookups on the byte's two halves. Nothing yet checks that every ASCII byte, control bytes included, is still classed as the byte-by-byte rules class it. A wrong entry would quietly change token counts.

The existing test, TheMasksCountWhatTheWalkCounts, compares the masks' count with the walk. The wide passes now class a block of thirty-two bytes by shifted signed compares and by a lookup on each byte's high and low half. A single wrong bit in those tables, or an off-by-one in a range such as tab to form feed against tab to carriage return, would only show on the few bytes involved. Random texts built from ordinary characters might never contain those bytes. So I want texts drawn uniformly from all 128 ASCII values. Each text is at least 64 bytes, so the widest blocks really read it, plus a random extra of up to 199 bytes, so tails and block edges vary.

For each text I check three things. model_token_count_floor with UINT64_MAX must equal floor_by_bytes. model_token_count_at_most must equal at_most_by_bytes. model_token_count must equal count_by_walk. The seed is fixed so a failure repeats, and SCOPED_TRACE prints the text that failed. A fuzz test over all ASCII bytes is cheaper than listing every byte by hand, and 3000 rounds should reach every byte in many block positions. Bytes above 127 are left to the other tests.